When the SMS service accepts a message but the program cannot then move it to the sent box (usually because another program holds the database past the wait), the message stays in the out-box marked as failed. The next Send then sends it again, and the service charges for it twice. An accepted message should instead keep the number the service gave it and be recorded in the sent box under that number by the next batch, without being sent again. A batch cancelled before a request was written should leave that row as it was. The user should hear promptly that the batch is waiting for the database.

Today, once `PostToServer` returns a result of zero or more, `recordAccepted` retries `moveToSent` while the failure is a lock timeout, up to `m_acceptedMoveLimitMs`. If that still fails, the row keeps the -31000 (`NoReply`) mark it was sent with, and `ShowUnrecordedMessage` tells the user it stays in the out-box with a failure mark. Nothing keeps the service's number, though. The next batch treats the row like any other marked row, sends it again, and the service charges a second time. The mark only means "fate unknown", but here we know the fate exactly: the message was accepted, under a known number.

The fix I want is to keep the sent row itself (dates, texts and the service's id) outside the database, because the database is the thing that just refused us. I'll put that in a small `mdlUnrecorded` keeper with `Keep`, `Waiting` and `Forget`. `sentRow` builds that record at the moment of acceptance, so the date and time stay the acceptance time even if it is written much later. `moveToSent` will take the record, and the INSERT moves into `insertSent` so both paths write it the same way. At the start of `runSend`, `recordAcceptedEarlier` walks the waiting records and calls `recordWaiting`, which inserts the sent row and deletes the out-box row in one transaction. It does this only if the out-box row is still the same message (`sameRow` over title, text, originator and phone list). If the user deleted it, or another database is in place, nothing is written and the record is just forgotten. If recording still fails, the batch does not send, the dialog is shown again and the window unloads. `ShowUnrecordedMessage` gets a flag saying whether the record was kept, so that its text can be honest when `Keep` itself fails.

The retry loop must now serve both the move and `recordWaiting`. So I'll turn `recordAccepted` into a template, `whileLocked`, that takes the write as a callable plus a callback to run after the first lock timeout. The first try waits at most 250 ms (never more than the usual wait), so the "waiting for the database" status appears almost at once instead of after a full lock wait. While that loop blocks, nothing of the window runs. If we waited, a `DoEvents` afterwards lets a Cancel pressed during the wait count before the next request.

Cancel is the second gap. The row is marked before its request is sent. If the user cancels, or the window goes, before any byte is written, the row went nowhere but still claims it may have been sent. `PostToServer` gains an optional `RequestLeft` output taken from the exchange result. To restore the row I need the code it had before, so `markForSending` reads `msg_error` before marking, and `MarkAhead::takeFor` hands back its stored previous code. `withdraw`'s logic moves into `giveBackMark`, shared with this path. It still does nothing when the previous code was itself `NoReply`, and it only rewrites a row whose mark is still `NoReply`.

Smaller pieces go in as well. `showFailedInDockedList` gives the docked out-box item icon 2 and tag "2" right away, matching what its next fill would show. The test-mode marker is looked up once per batch instead of once per message, since the folder can hold many files.

Tests should pin several things. A lock held for good after the service accepts the newest message must leave that row marked in the out-box, show the new dialog text and keep a waiting record. The next batch must then record that message under the service's number and not request it again. A kill after the kept record is in place must behave the same way. A kill before it is in place must fall back to a marked row that is sent again. A Cancel before the request is written must restore the earlier code.